Closing the article viewer while its list is still filling should not let the background work deliver rows afterwards or store a remembered row. When the window is gone, no worker should be left running. Closing mid-fill should end cleanly and leave the settings untouched.

Today the viewer keeps its filler as a QPointer to a QThread that splits the table while the list fills, and the header comment says it is waited for on close. Nothing in the viewer overrides closeEvent, though, so closing only hides the window. The thread probably runs on, hands its rows back, emits listFilled and writes the selected row under kRowKey after the user has closed the window. Other windows in the program are moving to a shared BackgroundJob that is joined on close and counted by liveBackgroundJobCount(). I want the viewer to use the same job rather than keep its own QThread handling. That gives every window the same close behaviour and gives tests one count to check.

So the viewer gets a BackgroundJob* member, a closeEvent override that joins the job and drops its result, and an isFilling() query so a test can confirm it closes mid-fill. The test opens the viewer and checks isFilling(). It spies on listFilled, closes the window and expects a live job count of zero at once. Then it waits for the window to be deleted and requires no listFilled emission and no stored row. The name viewer, the evaluation window, the line probe and the generation run get matching close tests.